Saving a photograph does not account for all of its metadata. The comment and copyright texts that web-save tools store beside the quality are not offered as their own piece, so a JPEG save cannot carry them and a TIFF save cannot name them. A camera text, comment or web-save text longer than a JPEG segment allows is still marked as carried. So is an XMP extension too short to hold any segment. Blocks that hold nothing get named as if something were lost. When the file's metadata could not be read at all, the save stays silent. Every piece should end up carried, made anew, reported empty or named to the user.

Today `_Fate` settles each piece by its kind. Comments and camera texts are carried into a JPEG and named for a TIFF. An XMP extension is carried whenever `m_extensionsGo` allows it. No check asks whether the piece can actually be written. An extension that ran shorter than its header kept no segment, yet it would be reported as carried with nothing appended. A comment, camera text or web-save text whose bytes exceed `kTbJpegMaxPayload` cannot go into one JPEG segment, yet it would also be reported as carried. I want both cases to be named, so the user hears that they stay behind. For texts I check `piece.bytes.size() > kTbJpegMaxPayload`; for extensions I check `piece.segments.empty()`.

The reader now splits a "Ducky" segment. The quality record describes how the old file was coded and stays an old-file piece. The comment and copyright records become a `TbPieceWebSaveText` piece, and its bytes are already the segment a save writes. So it joins the comment and camera-text case with the same rules: carried into a JPEG, named for a TIFF, named if it is too long. It also needs a title, `strWebSaveText`, so that naming it produces words. The reader also marks pieces that hold only zeros, or in a packet's place only zeros and white space, as `empty`. I test that flag first, before the old-file check, so an empty block is never named as lost and never written.

The larger change is in `SavedMetadata`. When the EXIF choice is off, or the format is neither JPEG nor TIFF, it copies the profile and returns at once. That early return skips everything that follows, including merging the named titles into `leftOut`. `OpenPhotograph` now sets `photo->unread` when the metadata reader fails on a JPEG, TIFF or PNG whose picture opened. In that case whatever the file held is unknown, so even a PNG save without EXIF should say so. I push `strUnread` before branching and drop the early return. Only the profile copy or the full `CMetadataAccount` settlement differs by branch, and both paths then reach the `leftOut` merge. I leave out BMP, probably because it carries no metadata to lose. With no settlement, `settled` stays empty on the short branch. I still need to check that the code filling `fates` after the merge copes with a named title that has no settled fate behind it.

The `leftOut` merge skips titles already listed, so the unread notice should appear once even across repeated saves. That is worth confirming.

Tests should pin several things down. The every-kind JPEG's web-save piece is carried as a JPEG and named as a TIFF. libjpeg should read back an APP12 "Ducky" segment holding the texts without the quality. A web-save comment whose record runs past its end should not be carried as if whole. An oversized text should be named. Metadata that failed to read, forced through refused allocations, should name the unread title for JPEG, TIFF and PNG saves, but not for BMP.